The low-frequency plot in the analysis window draws two short red lines per interval, one at the interval's maximum and one at its minimum, each as its own plot item. With long recordings there are thousands of intervals, so the plot carries thousands of items and probably gets slow to build and redraw. The markers should look the same, with one stroke per interval at its maximum and minimum and the pp label while there is room, but the plot's cost should stay roughly fixed however many intervals there are. The tests should pin down the new plot structure.

Right now ShowLowFrequency loops over the whole intervals of the kept samples. For each one it creates two QCPItemLine objects with a red pen, one spanning the inset interval at the maximum and one at the minimum, plus a QCPItemText label when n.intervals is at most kMaxIntervalLabels. Labels are already capped. The lines are not, so their count grows with the interval count, and every item is a separate object that QCustomPlot has to manage and draw.

My plan is to collect the strokes into two graphs instead. For each interval I append the keys a, b, b. For the tops I append the maximum, the maximum again, and a quiet NaN. The bottoms follow the same pattern with the minimum. QCPGraph breaks its line at NaN, so every interval still shows as a separate horizontal stroke, but there are only two plottables. I add them after the loop with the same pen, pass the data as already sorted, and take them out of the legend. The keys are sorted because a < b and the intervals follow one another. The trace stays graph 0, the tops become graph 1 and the bottoms graph 2. I update the header comment to say so. The lo and hi range computation moves after the loop and becomes const. It still covers every kept sample, so the axis ranges do not change. When length is zero the loop never runs, and the two graphs are simply empty.

There is another route the code suggests, which is to keep the items and cap them the way the labels are capped. That would drop markers the user expects to see, so I prefer the graphs.

In the test, the lowFrequencyPlot graphCount becomes 3 when lf.lf is set, and stays 0 otherwise. I also tighten the value-text check into a single comparison of the whole array. I drop the QPointer check on the trace graph and keep the allan pointer as the sign that the window and segment changes leave the low-frequency plots alone. The picture test already compares the image against RenderNoisePlots. The extra colour-heuristic count of bar pixels adds nothing beyond that comparison, so I remove it.